Variable lookups get slow when many names differ in only a few characters, such as table cells like "plan[3][17]". Such names crowd into a few index slots, so lookups turn into long scans. The name hash should spread similar names evenly over the low bits that pick the slot, so lookups stay fast for tabular data.

variable_name_hash takes eight characters at a time, XORs them into h and multiplies by 0x9E3779B97F4A7C15, then applies h ^= h >> 29. The last word gets the same multiply and then h ^= h >> 32, and the low 32 bits are returned. A multiply only carries changes upward, so a byte in a high position of a word only reaches the high bits of the product. The single fold by 32 brings down bits 32 to 63 and nothing higher. For names that differ in a couple of characters, probably in the upper bytes of the final word, the low ten bits that pick the slot then barely change.

Retuning the shift amounts would only move the blind spot. Instead, I rotate each loop step by 31 after the multiply, so the bits that the multiply fills at the top reach the bottom before the next word is mixed in. After XORing in last_word, I apply a full 64-bit finalizer: three xor-shift steps by 33 with two multiplies between them. Every output bit then depends on every input bit. Names of eight characters or fewer skip the loop and still get the finalizer. std::rotl needs <bit>. I still need to check whether any hash values are stored or assumed anywhere. A test should build 512 "plan[g][d]" names, mask the hash with 1023, and require at least 360 distinct slots, near the roughly 400 that random values would give.